PanelSettingsV2 offers no way to load a projector driver or a room file from disk. Its header only notes that the file entry points belong there. Callers need to point it at a driver file and have it read in. Drivers ending in ".prj", in any letter case, use the older record format, and all others use the keyword language. Each statement should be checked against the vocabulary and logged. Room files should be readable the same way, with their name remembered. Without this, settings cannot come from real driver or room files.

Right now the class has a placeholder comment where the room-file writer, file entry points and checker are meant to go, plus the private slot accessors such as kv(row). There is nothing that opens a file, splits it into statements and matches keywords against the 73-row vocabulary. I need two public entry points, ReadAndParseProjFile and ReadAndParseRoomFile. Neither clears the object, so statements add to the values already held. Both return false, logging nothing, when the file cannot be opened or read. The projector reader picks the format by extension, compared without regard to case. Afterwards PROJ-DRIVER-NAME always holds the single pair ("1", file name without folder), overriding whatever the file said. The room reader stores the stripped name in roomFileName first.

Behind these I want a single parseStatement that both formats feed. readPrjFile translates old records into statements. lexDriverFile echoes each keyword-language line into the parse log and parses it. Translated statements need allowDuplicates: a repeated code name gets "+" appended instead of being refused, and RS232 codes go through translateEscCodes. Putting the per-statement work in a nested StatementParser class keeps the header small. findKeyword returns the first matching row, or 0, optionally matching non-empty aliases. It writes the row to an out parameter as well as returning it, to fit the caller's style. quotedList formats the allowed values for log messages.

Tests go through PanelSettingsTestAccess, so I am adding wrappers for findKeyword, parseStatement and lexDriverFile. They should check case-insensitive and alias lookup, and 0 for an unknown key. They should cover duplicate handling with and without the flag, extension detection in mixed case, the forced driver name, and false on a missing file with an empty log.